The CLI status command reports the shared secret from the installed settings file. Racoon actually reads the secret from the System keychain, and the two can disagree. Status should report whether a shared secret is set based on what the keychain really holds, not the file's copy.

Right now statusCommand takes its LoadedServerSettings from installedSettings(session) and reports it as is, so the sharedSecret comes from the plist copy. That copy can drift from the keychain. A store that failed partway, or a de-installation that removed the keychain item while files remained, can leave one side set and the other empty. The keychain is the copy racoon uses, so status should read it. SharedSecret now gets a storedSharedSecret(paths, runner) helper that runs find-generic-password -w against the System keychain. In status I make `current` non-const and overwrite current.settings.sharedSecret with that result. This needs only the SharedSecret.h include and no change to how settings are loaded.

The status path gains one more runner call, the keychain probe. Tests that use a recording runner and count or order the commands for status probably need updating. A test should pin down that status shows a secret as set when the keychain returns one, even if the file has none, and as unset when the keychain lookup returns empty.